Playback runs scripts and frames in the wrong order. A DoAction that comes before a PlaceObject in the same frame runs after the placed sprite's first-frame script, when it should run first. Jumping ahead several frames skips the DoInitAction blocks of the frames passed over. Init blocks sometimes run after ordinary blocks that were queued earlier. Each tick advances parents before their children, when newer clips should go first. A timeline that is still loading wraps around into frames that have not arrived. Movies that depend on this ordering misbehave, so all of these cases need to match the expected player behaviour.

Today `ApplyFrameOperations` applies every display operation of a frame. Only after that does `QueueFrameActions` queue the frame's init blocks and DoAction blocks. So a sprite placed in that frame enters its first frame through `EnterFirstFrame` and queues its own actions before the parent's DoAction, even when the DoAction tag came first. `GotoFrameOf` also sets `clip.frame` only once, at the end. When it steps forward it calls `QueueFrameActions` only for the target frame, so the DoInitAction blocks of intermediate frames never run. Init blocks also share `player.queue` with ordinary blocks and land behind whatever is already waiting. The queue-size guard is checked once at the top, then pushes without limit.

The root cause is that a frame's tags are treated as two separate phases instead of one ordered stream. I will walk the frame as it was read. The loader records, for each DoAction, how many operations precede it, in a new `actionPlaces` field. Each block is queued just before the operation at that position. A missing entry falls back to the end of the frame. When the playhead only passes through a frame, that frame's display operations still apply and its init blocks are still queued, but its DoAction blocks are skipped. I also set `clip.frame` before each step, so anything nested that runs during that step sees the right frame. The backward path through `RebuildTo` can keep calling `QueueFrameActions` after the rebuild, because a rebuild does not replay tags in their original order.

For init blocks I want a second queue, not a priority flag on one queue. With a separate queue, `RunQueuedActions` can drain init blocks before any ordinary block not yet started, including blocks queued while earlier items were running. The once-per-player key in `initActionsRun` stays as it is. Each queue gets its own `kMaxQueuedBlocks` cap, checked on every push. Both queues are cleared at the end.

Advancing needs two fixes. `AdvanceClip` uses `FrameCount`, which probably counts the declared frames, so a clip still loading moves into empty frames and loops early. It should use the frames actually read. If the End tag has not arrived, it should wait at the last loaded frame. If fewer than two ShowFrames were read, it should not move. That needs `shownFrames` and `complete` on the timeline definition, filled in by the loader.

Tick order is the other fix. `AdvanceTree` goes pre-order, parent first. The wanted rule is newest first. So I will give each instance a `serial` from `player.nextSerial`, collect every live sprite and level up front, including sprites shown by buttons, and sort by descending serial. Collecting before advancing means clips made during the tick wait for the next one. The collection skips removed clips and stops past `kMaxNesting + 1`. The loop rechecks `removed` before each clip, since earlier actions may remove it. Serials are assigned in `PlaceCharacter` and `MakeLevel`. Any other place that creates instances, such as duplicated or attached clips, still needs a look so it gets a serial too.

Tests should pin down the following:
- A frame with DoAction and then a placed sprite whose first frame has its own DoAction: the parent's block runs first.
- A sprite placed before the DoAction: the sprite's block runs first.
- A forward goto across a frame holding a DoInitAction: that block runs, only once, and ahead of ordinary blocks already in the queue.
- During a tick, a child made after its parent gets its enter-frame event and its advance before the parent.
- An incomplete timeline holds at its last loaded frame.
- A single-frame timeline stays put.
- A complete root level with looping off stops at the end.